The end-to-end picker tests only cover the happy path, where the user picks a destination and the job prints. Nothing checks what happens when the destination picker is closed without an answer. In that case the job should end up cancelled, nothing should reach the peer printer, and the task manager should not hang around waiting for a pick that will never come. A regression here would leave jobs stuck and the task manager running forever, so this path needs an end-to-end test.

Today the picker fixture's dialog handler builds a TfrmSlpPicker, loads the job, and records how many destinations were offered. It always selects row 0 and calls OkClick, and it bumps a picks_ counter after the click. The counter therefore only means "a pick was made". There is no way to make the fake user walk away, and the cancel path is never exercised.

I'll add a pick_ flag to the fixture, defaulting to true so the existing test keeps its behaviour. I'll also rename the counter to requests_ and increment it as soon as the job has loaded and the destinations are counted, before deciding whether to answer. That lets both tests assert that the picker was asked exactly once, whatever the outcome. When pick_ is false the handler just returns without calling OkClick. From the comment I intend, the picker is expected to send the cancel on destruction. I should check that TfrmSlpPicker really does this when it goes out of scope unanswered. If it doesn't, the picker needs that behaviour too. The existing test switches from picks_ to requests_ and otherwise stays the same.

The new test sets pick_ to false, drops one file and expects a single job. It then checks four things. The job eventually reaches QSA_JOB_CANCELLED. requests_ is 1. qsaIsTMRunning eventually reports something other than 1, meaning the task manager saw it has nothing left to wait for and exited. The peer received no jobs. The shutdown check matters most, since a task manager that keeps waiting on a dead request is the failure I care about.